The new payment dialog has three problems. Tab order does not follow the rows on screen, and it stops on boxes the user cannot change. A member saved by an older build can have an evidence number the bank will not take as a variable symbol, such as one with a trailing blank, with letters, or with more than 10 digits. That number can still end up on a saved payment. Such a member should still load, but saving should be refused with a clear message, and nothing should be written. Also, after a payment is saved from the main window's toolbar, the panel's payment and item counts should update at once. Today they wait until the main window is activated again.

The member dialog already trims blanks and refuses evidence numbers that are not 1 to 10 digits. The payment side has not caught up. It probably takes whatever is stored in Uzivatele.ecislo and uses it as the variable symbol. Rows written before that validation existed can hold "300417 ", "A12" or "12345678901". A payment saved for such a member carries a symbol the bank rejects, and nobody learns about it until the bank statement comes back.

I want to refuse in UlozitClick, before anything reaches HistoriePlatebHead, and not when the member is loaded. NactiInfoUzivatele should keep working for these members, so jmeno still shows "Jan" and the user can see who the member is. The message then names the exact stored number and tells the user how to fix it: "Evidenční číslo „…“ nemůže být variabilním symbolem platby (banka přijme jen 1 až 10 číslic), platbu nelze uložit. Zadejte prosím uživatele se správným evidenčním číslem." I could trim the stored value quietly and use that. I decide against it, because the payment would then carry a symbol that differs from the one in the member record. Refusing keeps the two in step and points the user at the member record.

The test sets up each case directly in the database. It blocks signals on d->ecislo while it rewrites the combo's item text, so no reload fires. It then fills CenaClenstvi, recomputes the total and saves. It expects exactly one message with that text and a count of "0" in HistoriePlatebHead. The data rows cover three failure modes: a trailing blank, letters, and eleven digits. The blank case matters because it only looks valid.

Tab order comes next. The chain should go ecislo, then each row's buttons in order: VyberClenstvi and ZrusClenstvi, VyberBrigadu and ZrusBrigadu, then for each of the three permit rows its typ combo with VyberPovolenku and ZrusPovolenku. After those come Ulozit, Konec and NavazanePlatby, and then it wraps to ecislo. Boxes the user cannot edit, probably the displayed name and price fields, get no focus. The test starts on ecislo with Tab focus reason and presses Tab 17 times. It compares the whole sequence of object names, so both the order and the wrap-around are pinned down.

For the panel, LabelPlatby and LabelPolozky are apparently refreshed from FormActivate. That only runs when the window system activates the main window again after the modal dialogs close, and that timing is unreliable. TBNovaPlatbaClick should recount as soon as the payment dialog returns. The test shows the main window and calls FormActivate once to confirm the count starts at "0". Inside the dialog it picks membership id 1, accepts the confirmation with answer 0, expects the payment form and saves. After TBNovaPlatbaClick returns, the form must have received "123" as its second field, which is the variable symbol. LabelPlatby must read "1" and LabelPolozky "3", with no activation in between. That test deletes the fixture's dialog first and sets AktualizaceZkontrolovana so the update check does not get in the way.

Other things move with this. The member dialog tests need to drop the letter-case rows and check that the number is trimmed. Keyboard tests for the main toolbar belong next to these. Any path that builds the symbol for the payment form should reuse the same digit check, so the rule is written once.